Loading the preferences file quietly accepts numeric attributes that are not numbers of the right kind. A value like "12abc", "1.5", "" or "nan" is read as 0 or in part, and an integer too large for an int is clamped. The program then runs with settings the user never chose and writes them back over the file. A damaged numeric attribute should make the file be refused, the same way a malformed file is, instead of being half-read.

The number-reading helpers today are lenient on purpose. toInt behaves like atoi: it skips the lead with skipLead, reads what it can, sets value to 0 when nothing parses, and clamps to the int range. toDouble is similar. That suits text files, but the preferences reader calls toInt for the "System" attribute and probably goes through the same lenient path for styles and colours. So a corrupt attribute turns into a real setting.

I don't want to make toInt or toDouble strict, because other callers depend on the atoi-like behaviour. I'll add two strict readers, wholeReal and wholeInt, that return std::optional. They fail when from_chars doesn't consume the whole text, when the text is empty, or when the value doesn't fit. wholeReal turns a decimal comma into a point first and rejects non-finite results, which covers "nan" and "inf"; the overflowing "1e400" already fails in from_chars with result_out_of_range. wholeInt reads into int64_t, applies the sign, and then range-checks against int instead of clamping. One subtlety: skipLead already takes one sign, and from_chars would accept a second '-'. So I reject a second '+' or '-' right after the lead, because "--5" must not parse. This needs cmath for isfinite.

In the preferences reader, every numeric attribute should go through these new readers. A failure should throw xmlpp::parse_error, so the existing malformed-file handling takes over, and range checks can live there too. Tests should pin down the following: "12abc", "1.5", "", "nan", "inf", "1e400", "--5" and "99999999999" all give nothing; "2,5" gives 2.5; and int min and max round-trip.